Asking an internal node for its state set, or its most-parsimonious reconstruction set, goes wrong for constant characters. Such characters have no packed field, yet the lookup still goes to packed data. Internal nodes should report the state their cells all share. For a character missing everywhere, they should report every state.

Right now getStatesOrMPRset answers terminal leaves directly with getXijAsBits. For every other node it goes to the packed data and reads the node's abm sets, through stmStateSet when a character has a step-matrix field. A character marked kCharConstant gets no packed field, so that path has nothing meaningful to read for it. I want a short-circuit right after the leaf case. For a constant character, every most-parsimonious reconstruction assigns each node the state the cells share, so I don't need to read any node sets. I can compute the answer from the data: AND together getXijAsBits over the rows from -1 up to nActive, then mask to nstates when it is between 1 and 63.

Edge cases. A character missing everywhere leaves every state possible, and the mask keeps that to the valid states. If the intersection comes out empty, which probably means conflicting polymorphisms, I fall back to the value 1, the first state's bit, so the result is never empty. This also reaches the fast-stepwise resampling path, which probably queries these sets too. A test should check that a constant character reports its shared state at an internal node, and that an all-missing character reports every valid state.